When the package being cleaned up has a Registry table that can only be read in part, because a fetch fails before the end or a row's fields cannot be read, the cleanup now deletes nothing. Every partial read is treated like a table whose view cannot be executed. For the package's own Registry table that is stricter than it needs to be. The entries that were read in full should still be removed, and only the unread ones left behind. Remaining products' tables and the package's Property table must keep failing outright, because reading those in part could delete shared values or values in the wrong hive.

Today `ReadTable` walks a table to its end. Any `rowError` from a field read, or any fetch result other than success or the end of the rows, becomes `failure`. A nonzero `failure` is reported through `ReportTableError` with the view prefix, and the table counts as not read. `CRemoveRegistryEntries` and `CCheckForSharedRegistries` both go through it. The first picks `HandleRegistryRow` for the package's Registry table and a different handler for its Property table. Because every partial read fails the same way, a single bad fetch deep in the package's own Registry table throws away every entry collected before it.

The risk differs by table. A remaining product's table read in part could make one of its values look unshared, so we would delete it. A Property table read in part could miss the ALLUSERS row, which sends every Root -1 entry to the wrong hive. Our own Registry table read in part only means some of our values stay behind, which is no worse than not cleaning them. So I want the caller to say what a partial read means, rather than have `ReadTable` guess from the table name. I'll add a `PartialRead` enum with `Fails` and `Ends` as a new parameter. `CRemoveRegistryEntries` passes `Ends` only when `tableName` is "Registry" and `Fails` otherwise. `CCheckForSharedRegistries` always passes `Fails`. In `ReadTable`, the report-and-return-false branch then fires only when `failure` is nonzero and the mode is `Fails`. With `Ends` the walk simply stops and the rows already read stand. I'll also reword the comment above the loop so it states both modes.

The edge case that needs care is the row whose field read fails. Under the old behaviour it did no harm to store that row in `entries`, because the whole table was then rejected. Under `Ends` it would survive and be deleted. An empty key or name left by a failed read could name a different value, such as a key's default value. So `HandleRegistryRow` must check `rowError` after reading the fields and return `RowAction::Stop` before it inserts the entry. Rows fetched earlier in full are kept; the broken row and everything after it are not.

Tests should pin down both sides. Faults on the cleaned package will generally hit its Property table first and must still report the error and delete nothing. I'll note that in the existing read-in-part test comment and lift its setup into a fixture that can be reused. New cases should fault the cleaned package's Registry fetch or field read part way through. They should check that the entries read before the fault are deleted, that the rest remain, and that no error for that table is reported. Faults on a remaining product must still change nothing.